Connect builds its TCP socket with socket-type flags that only some systems, such as Linux, provide. Wherever those flags are missing, the networking code fails to compile or cannot open a socket. The socket should still end up non-blocking and close-on-exec everywhere, so the timed connect keeps working on every supported platform.

Right now Connect walks the addrinfo list and calls socket() with SOCK_NONBLOCK and SOCK_CLOEXEC ORed into ai_socktype. Those constants are not portable, so I want a plain socket() call followed by fcntl: F_SETFD with FD_CLOEXEC, then F_SETFL with the current flags plus O_NONBLOCK. Non-blocking mode is essential because the time-out handling after the `int err` setup relies on a connect that does not block. I could keep the atomic flags behind an #ifdef where they exist and fall back elsewhere. One code path is simpler to reason about, though, and Connect gains nothing from setting close-on-exec atomically.

The new edge case is a socket that opens but fails one of the fcntl calls. It must be closed before moving on to the next address, or the descriptor leaks. The strerror(errno) detail still records why this address was skipped. A test should check that a connect to a live server still succeeds and that the time-out still applies. The existing vanished-server tests should keep failing fast rather than hanging on both platforms.